The waveform pyramid's build call still takes a bare sample source and a count. The other analyses now take one sound input that carries the samples, their count and the sample rate. This test fixture has to follow that so it compiles and exercises the same entry point the app uses.

This fixture builds a synthetic sound, hands it to the model, and then builds a CWaveformPyramid. Today it calls Build with a temporary CMemorySamples wrapped around the sample vector plus an int count. Build now takes a sonavel::analysis::CSoundInput, which is made with CSoundInput::Samples from a source, a count and a rate. The worker and the benchmark caller are moving to that form too, so the test has to move with them. The rate is already at hand as nRate, the same value used for SetSound and SetSpan.

The input probably keeps a reference to its source instead of copying it. A temporary CMemorySamples inside the call expression would live until the end of the full expression, which is enough here. Still, the cleaner choice is to name the memory source as a local const, held, before building. That keeps the lifetime obvious and matches the worker, which also holds its source in a local. Build now returns a result with an nOutcome, which this test ignores as it did before. The scene should render exactly as it does now.